Board model facts are scattered across the code. The video code keeps its own model codes for the Alder and Cedar and its own Cedar channel count. The board-kind lookup keeps a separate list of names and codes. Adding or changing a model means editing several places, and these copies can drift apart without anyone noticing. Please make the model names, codes, channel counts and whether a board is analog come from one shared description. Every part that needs them should read from it, so the copies cannot disagree.

In the video code today, ChannelCount returns kCedarChannels (4) when board_.modelCode equals kModelCedar and returns 1 otherwise. SizeOf treats a board as analog when the code is kModelAlder or kModelCedar. The board-kind file keeps its own kKinds array of alder/birch/cedar/birchhd with codes 1 to 4. These are the same facts written down twice. I'm moving them into a shared wire header that exposes a kModels table of ModelFacts, each with a key, code, channels and analog flag, plus a FindModel lookup. The video code then asks FindModel(board_.modelCode) for the channel count and the analog flag. An unknown code keeps today's behaviour: one channel and not analog. FindBoardKind and BoardKindNames iterate the same table.

There is a second risk. channels_ is a fixed-size array, and a model that claims more channels than that array holds would index past its end. The old code never checked this; it just assumed four fitted. So I'm adding a static_assert over kModels, comparing each entry's channel count with std::tuple_size of channels_. That needs kModels and the all_of check to be usable at compile time, and I should confirm the header provides that. A runtime clamp would only hide a wrong table entry, which is why I'm not using one. Tests should pin down four things. Cedar reports 4 channels and the other models report 1. Alder and Cedar default to 720-wide analog sizes and Birch to 640x480. An unknown model code falls back to one channel. Board-kind names still list the models in table order.